When the uninstaller's own file cannot be opened, its folder is compared exactly as written, not resolved the way the recorded install location is. On 64-bit Windows, a 32-bit process's "System32" path then fails to match a recorded SysWOW64 folder. The check should treat both as the same folder.

Today CheckInstallDirectory asks FinalPath for the uninstaller's real path. If that comes back empty, it falls back to Normalised(uninstaller.path). It then cuts at the last backslash to get check.directory. The fallback never resolves anything. The recorded location is probably resolved through the file system, and for a 32-bit process under WOW64 that turns System32 into SysWOW64. So the two sides disagree only because one was resolved and the other was not. The file itself may be missing, but its folder usually still exists, so I can resolve just the folder.

In the fallback I split the normalised path at its last backslash and pass the folder, including that backslash, to FinalPath. I then put the file name back on after it, so own stays a full path and the directory logic after it is untouched. If there is no backslash, or the folder cannot be resolved either, I keep the written path as before. I still need to check how FinalPath handles a trailing backslash and a drive root such as "C:\". A test should pin down three cases: a missing uninstaller under a folder that has links or short names yields the resolved folder, a bare file name behaves as before, and an unresolvable folder behaves as before.